Unwrapping an X25519 stanza rebuilds the private-key object from the raw identity bytes on every call. It is built once to get the public key and again for each shared-secret derivation. When a file carries many X25519 stanzas and we try one identity against all of them, the same key is re-imported over and over. We want to load an identity's private scalar once and reuse it for its public key and for any number of derivations. The existing one-shot x25519_public_key and x25519 calls must keep working exactly as before.

Today both entry points go through a local helper, private_key_object, which wraps EVP_PKEY_new_raw_private_key in a PkeyPtr. x25519_public_key builds that object and reads the raw public key back. x25519 builds it again, plus a peer public-key object, then a derive context, and runs the derive step. That step stays in its own function because the constant-time suppression names its frame. If the context or derive step fails, the output is wiped with secure_wipe. The caller that unwraps stanzas first calls x25519_public_key on the identity and then x25519 per stanza. Every stanza therefore pays for a fresh private-key import. That cost grows with the number of stanzas once we check one identity against many shares.

The fix is a small object that holds the imported EVP_PKEY for one scalar, which I'll call X25519Scalar. Its constructor does the import. Its destructor frees the key with EVP_PKEY_free. It has a const public_key method and a const derive method. I store a raw EVP_PKEY* in key_ rather than PkeyPtr. The constructor leaves key_ null if the import fails, so each method checks key_ != nullptr before touching it. The header should also expose a valid() accessor, since the batch unwrap code checks it first. It probably also needs copy and move deleted so the raw pointer isn't freed twice. I still need to confirm that in the header.

I considered keeping private_key_object and having the unwrap loop call x25519 per stanza. That keeps the per-stanza import, which is the problem. A persistent object is the only way to amortise the import. Since derive is const and only reads key_ to build a new context, one object can serve repeated calls. Whether it can be shared across the worker threads in parallel_for depends on libcrypto allowing concurrent EVP_PKEY_CTX_new_from_pkey on the same key. I believe it does, but that deserves a check.

Inside derive I fold the null checks into context creation. If key_ is null or the peer import failed, ctx stays null and the existing ok chain is false, so shared is now wiped on every failure path. The derive step and its zero-result failure stay the same. The old free functions become thin wrappers that build a temporary X25519Scalar, so their return values are unchanged. private_key_object goes away. On the caller side, the single-stanza unwrap can forward to a many-stanza routine that builds the scalar once. The separate overload that took a precomputed recipient is then no longer needed.

Tests should check that the wrapper functions still match known X25519 vectors. They should also check that an X25519Scalar gives the same public key and shared secret as the free functions, across repeated derive calls on one object. An all-zero result (a low-order peer point) must return false and leave shared zeroed. Finally, a batch unwrap over many stanzas should find the matching one, the same as the single-stanza path does.